The benchmark program registers two "system call floor" benchmarks, "Floor" and "FloorMapped". Their bodies are near copies: each lists the mission folder and, for every text offset of every file, makes the lookup calls and then the text calls. The only difference is how the lookup is done, with reads into a buffer or through a mapping. I want the shared loop written once, with only the lookup step varying, so that a later change to the loop cannot leave the two benchmarks out of step. Benchmark names and what each one measures must stay the same.

At present each benchmark is its own lambda given to benchmark::RegisterBenchmark and wrapped by sizes. Each one takes the mission from folders at state.range(0) and sets up a 16384-byte std::array buffer. The timed loop calls ListFolder on mission.folder, then for each file and each of its textOffsets makes a lookup call followed by TextCalls, and RecordFiles(state) runs after the loop. The only line that differs is the lookup: "Floor" calls LookupCalls(file.path, buffer), while "FloorMapped" calls MappedLookupCalls(file.path).

I plan to write a generic lambda factory that takes the lookup step as a callable and returns the benchmark body. I prefer a callable to a boolean flag because a branch inside the timed loop adds work to what is supposed to be a floor measurement. A template-parameter callable gets inlined. The returned lambda must capture lookupCalls by value, since the temporary lambda argument is gone by the time the benchmark runs. folders can stay captured by reference, as the outer lambdas already capture it that way. Both callables accept (path, buffer) so the call site is uniform, and the mapped one ignores the buffer. The buffer is still allocated and passed for TextCalls, so nothing changes in the measured work. I should check that file.path converts cleanly to const std::string&, probably it already is a std::string given how LookupCalls is called.

No other code should need to change. A test run should confirm that "Floor" and "FloorMapped" are still registered under the same names and size ranges, and that they report file counts and timings comparable to the earlier versions.